When the app runs elevated, messages sent from normal-integrity processes to its window are blocked by Windows message filtering, so features that rely on receiving those messages silently fail. The window should accept the specific messages it depends on even when elevated.

The file hand-declares the Win32 functions it needs with __declspec(dllimport), for example SetTimer, KillTimer and MessageBoxW, instead of pulling in the full Windows headers. Under UIPI, an elevated window drops most messages from lower-integrity senders, and nothing here currently relaxes that. The fix is to call ChangeWindowMessageFilterEx on our window with MSGFLT_ALLOW for each message we need. That is per-window, which beats the older process-wide ChangeWindowMessageFilter. To keep the file's style, I declare the function and the MSGFLT_ALLOW constant (value 1) next to the other user32 declarations. The last parameter is a pointer to a CHANGEFILTERSTRUCT that I don't need, so I type it as void* and pass nullptr.

The call itself goes wherever the window is created, probably right after CreateWindow. Which messages to allow still needs a look. Registered messages, such as a TaskbarCreated-style broadcast, must be obtained before filtering. A failed call should not be fatal, since it only matters when elevated. Testing means running elevated and confirming the message arrives from an unelevated sender.